Drawing the astrolabe's true-hour lines currently sets the user's page 6 "lengthened hour lines" option on, and it stays set for every dial drawn afterwards. The astrolabe should still draw lengthened lines for itself but leave the user's option exactly as it was.

In Lignes_Heures_Vraies, the astrolabe branch forces hours 0 to 23 and writes e.cadran.lignes.HeuresAllongees = -1 so that the lengthened declination bounds apply (haut 85, or bas -85 and haut 28 when Psi is negative). That field is the user's page 6 setting, shared by every dial. Once an astrolabe has been drawn, the next ordinary dial silently gets lengthened lines. Saving and restoring the field around the call would work, but a local decision is simpler. I take a local flag that starts as HeuresAllongees == -1, set it true for the astrolabe, and have the bounds test read the flag. The user's value is then never written.

The Astrolabe test in HeuresVraies currently expects HeuresAllongees to be -1 after the 3030 partition, which pins down the bug. It should expect 0, the untouched default. It also still needs to check lines over -88 to 88 degrees, 24 hours, and De of 89. Its comment should say the option is left as the user set it.